The power-cut test loop spends several lines of branching on each check after a simulated cut: files that must not change, and the optional per-flow check. Alongside the wider test-support tidy-up, these checks should read as compact single assertions that still verify exactly the same things.

Today, after each cut at write n, the loop goes through the snapshot in before. It calls EXPECT_EQ on readHostFile(name) against the old contents only when the name is not in f.replaced. It then runs f.check, if one is set, and expects an empty string back. Both checks are wrapped in if blocks. I want each one to be a single expectation. The first becomes EXPECT_TRUE(mayChange || readHostFile(name) == old). Short-circuiting keeps the file from being read when it may change, as it is now. The second becomes EXPECT_EQ on f.check ? f.check() : "" against "". The ternary's common type is std::string, so a flow without a check compares "" with "" and passes.

The cost is in the failure output. EXPECT_TRUE no longer prints the old and new file contents, only the flow name, the cut number and the file name. That is probably enough to find the failing case. A test should still fail when a cut changes a file that is not listed in f.replaced, and when a check reports something wrong. It should still pass for flows that have no check. The other test files' moves to takeText and the merged deviceBoards header are separate, and this loop does not need them.